The converter's one-line summary doesn't say how many polygons came from the file or how many triangles went out, so a user can't tell whether faces were lost. OFF and PLY files that hold fewer faces than their header declares should be refused with an error that names the file and gives both counts, and no output file should be written. OFF files with comment lines between the vertex block and the face block must keep every face. The summary should also name the exact format, such as binary STL, so a short or oddly commented file can't silently become a smaller mesh.

Today the importer path appends only faces with exactly three indices. Anything else is skipped without being counted, so a quad or larger polygon disappears from the output. Faces with fewer than three indices are skipped as well, though they are counted as dropped points and lines. The summary then reports "N vertices welded to M, K faces, D points and lines dropped". That reads as if everything was accounted for, even when polygons vanished. I'm moving to a soup of polygons that are triangulated once for every format. Because of that, the summary has to show both sides: polygons read and triangles written. The new order is format, meshes, polygons read, triangles written, points and lines dropped, and then the weld result last.

For the end-to-end test on the binary cube, I'm pinning the whole line, including the trailing newline and the "STL (binary)" format label. Matching only a fragment could let the wording drift unnoticed. The line is "STL (binary): 1 mesh, 12 polygons read, 12 triangles written, 0 points and lines dropped, 36 vertices welded to 8". The test still checks that exactly one line goes to the error stream and that the output starts with "ZEL\n8 12\n".

The short-file case matters because a reader that stops at end of data and returns what it got produces a plausible but incomplete mesh. I'm writing an OFF file and an ASCII PLY file that both declare 3 faces but hold only 2 after four vertices. Each must exit with status 1, and the whole error stream must equal "Error: ", then the file's quoted path, then the count sentence. For OFF that sentence is "holds 2 of the 3 faces its header declares". For PLY it names the element: "holds 2 of the 3 \"face\" elements its header declares". Naming the element makes sense because PLY headers can declare arbitrary elements. I'm comparing the whole string so nothing else, such as a summary line, leaks out before the error. The output file must not exist afterwards, which I check with an ifstream that fails to open.

The comment case guards against the opposite mistake. A reader that treats a '#' line as the end of a block, or as data, could lose or misread faces. The fixture has two comment lines between the four vertices and three triangles. Conversion must succeed with "OFF: 1 mesh, 3 polygons read, 3 triangles written, 0 points and lines dropped, 4 vertices welded to 4", and the file must start with "ZEL\n4 3\n". Both new tests use a fresh temporary directory, and the refusal loop reuses one output name, which only works because neither refused run writes anything.

Alongside this, the unit tests move to the renamed summary fields trianglesWritten and droppedElements, and to the new polygonsRead. The OBJ seam test changes meaning, since normals and texture coordinates aren't read, so seams no longer split positions. The summary-text test gets the new ordering and the "(not welded)" variant. I'd still want to check where OFF and PLY are now parsed, probably by dedicated readers, so that the declared-count check lives there.